The command-line tool can only generate answers to prompts. It has no way to measure a model's perplexity on a text corpus. Users want to point the CLI at a corpus file, get a perplexity score, and have it fail with a clear message when the run goes wrong.

Today Session offers Ask, which builds a prompt request and streams the answer. The library already exposes torv_ppl, which takes the same torv_input_s of requests and reports back through the session callbacks. So I mirror Ask. I build one TORV_INPUT_PROMPT request with the corpus text, the configured backend and a pointer to the ppl options, then reset failed_ and call torv_ppl with this. Reusing the request plumbing is better than a separate path, because the callbacks already set failed_ and print pieces.

The run fails if the return code is nonzero or a callback reported an error. Either way I print one stderr line pointing at the messages above and return false. On success I say the result went to the corpus path with .ppl.json appended. Where that file is actually written by the library still needs a check. main must read the corpus file itself and report read errors before calling Score.

A test should pin down three things: exit code 1 on an unreadable corpus, exit code 1 when torv_ppl fails, and the success message.